Messages sent to the built-in synthesizer play whenever the timer thread happens to send them, so note timing jitters by the timer's wake-ups. The program should be able to say when each message is due on the playback clock, so the synthesizer plays it at that moment. Outputs that cannot schedule should keep playing messages at once and turn the request away.

Today MidiSink's send_short and send_long take only the message, so every sink plays it the moment it arrives. SeqSink, the sink for one sequencer port opened for output, connects a port of its own to the target and sends each event straight to it, so a port that has gone away fails the send. It has no queue and cannot hold an event until a given time. The due time is set per thread and passed into both send calls. Since the interface signatures change, SeqSink's declarations and definitions must gain the DueTime parameter as well. I leave that parameter unnamed and unused.

I keep schedules() at its default of false for SeqSink, so midiOutSetDueTime refuses it with MMSYSERR_NOTSUPPORTED. Giving the sequencer its own timed queue would make it report a dead port later, or never. The header comment should say that this sink plays every message at once. A test should check that SeqSink still sends and fails as before, and that setting a due time on it is refused.